Today a dispersion campaign can only fly every run with one fixed limit, or retarget each run knowing every draw. Neither one matches how a real flight performance reserve is judged (Pinson & Hanson): runs should be guided only on what is known and then flown against everything. I want the campaign to offer guidance modes "fixed", "before_launch", "in_flight" and "omniscient". Before-launch and in-flight guidance should use only the chosen knowledge classes (vehicle, launch day). In-flight should decide the limit at booster separation from the state reached. The manifest and rows should record what was decided and where.

Right now flyCampaignRun has two paths. With settings.retarget set, it calls targetTurnTime on the fully drawn vehicle and takes target.answer(), or the last mission tried when the search failed. Otherwise it flies flyMission at *settings.limit_deg. settleLimit skips settling when retarget is on. describeCampaign writes retarget, limit_deg and target, the last two depending on that flag. So the only choices are "one limit for everyone" and "guidance knows every draw". The second is omniscient, and it overstates what a real vehicle can do.

I'm replacing the bool with the GuidanceMode enum and the `known` bitmask that the header already gets. The dispatch moves into a helper, flyGuided, so flyCampaignRun keeps its shape. Fixed copies limit.verdict into row.targeting when the limit was targeted, then flies it. Omniscient targets with the full vehicle and returns the search's chosen mission as the flight; flown again at its limit it would give the same bits, so there is no need to fly it twice. BeforeLaunch targets on sampler.applyKnown(row.values, settings.known), then flies the full vehicle at the chosen limit. If there is no chosen mission, the run is Failed with "no mission flown", as before. I'm assuming chosenMission keeps the old rule of using the answer or else the last mission tried; I still need to check that.

In-flight needs a hook in the mission itself, which is why I'm not doing something outside it. The mission layer now offers MissionObserver::limitAtSeparation with a SeparationState whose flyRest flies the rest as a copy. I'll write an InFlightGuidance observer. It records the decision time, altitude and speed into the row. It runs targetWith over state.flyRest with the known vehicle, starting from the given nominal limit. It stores the verdict and returns the chosen limit, or the given one when nothing was chosen. The real mission then goes on with every draw. The row's decision fields start as NaN, and they stay NaN if the run never reaches separation. The observer holds references to the known vehicle, the settings and the row, all of which outlive the flyMission call.

settleLimit now returns nothing only for BeforeLaunch and Omniscient. InFlight needs the nominal limit as its first guess, so it settles just like Fixed. runCampaign copies the settled limit into settings for both Fixed and InFlight. The settled CampaignLimit has to reach each run so Fixed can report its verdict. That means flyRuns and flyCampaignRun take a CampaignLimit parameter, and every other caller of flyCampaignRun will need updating. In describeCampaign, known is written only for the modes that use it, and other modes report both classes. target is written for every mode except Fixed. A predictor description is added for in-flight. The manifest writer and the CLI parsing of guidance names probably change elsewhere too.

Edge cases. A vehicle with problems is still abandoned before any guidance runs. When the in-flight search fails, the best limit found is used and the verdict still says why. When known includes every class, before-launch should fly the same limit as omniscient, but the run is flown again rather than reused.

Tests should pin these down. Omniscient rows should match the old retarget rows bit for bit. Fixed rows should match the old fixed runs, with a targeting verdict present only when the limit was targeted. Before-launch with no known classes should fly the nominal-targeted limit for every run. In-flight rows should have finite decision fields for runs that reach separation and NaN otherwise. The manifest should show guidance, known, target and predictor exactly as described for each mode.